Our borderless dialogs open about 40 pixels too high. Qt leaves room above them for a window-manager title bar that they do not have. A dialog with no parent also does not centre on the application's main window. Dialogs should open centred on their owning window and stay fully on screen, so the title strip can still be grabbed to move them.

At the moment TBaseForm leaves placement to QDialog's default. It is a Qt::Dialog with Qt::FramelessWindowHint, so Qt's centring adds space for a decoration the dialog never gets, and the dialog ends up too high. A dialog without a parent has no main window to centre on either. I am overriding setVisible instead of showEvent, so the move happens before the native window is shown, and Qt's own placement is never visible. I only centre when the dialog is becoming visible, is not visible already, is still Qt::Dialog, and lacks WA_Moved. That way a position the caller set, or an earlier placement, is respected.

The owner is the parent's top-level window, or the main window if there is no parent. The main window is held in a QPointer so it can be destroyed safely. I skip centring if there is no owner, if the owner is the dialog itself, or if the owner is hidden. Otherwise I clamp to the screen's availableGeometry so the title strip stays reachable. The application's startup code needs to call SetMainForm, and that call site still needs a look. A test should check the centred position under a visible parent, clamping near a screen edge, and that an explicit move() before show is kept.